The update tests keep three copies of the same loopback socket code. The walk-through test has its own local port class. The update unit test's fake server binds and listens on its own. The "no server" test builds a closed port by hand. All three take a free port on 127.0.0.1 and either listen on it or close it again. This should be written once, shared, and used by both test files, so that fixes and any portability work happen in one place.

The walk-through test defines Lokaler_Port in an anonymous namespace. It binds a TCP socket to loopback with port 0, reads the assigned port with getsockname, and then either listens or closes the socket at once. The update unit test does the same by hand in two places. Fakeserver's constructor binds, listens and keeps a raw lausch_ descriptor, which its destructor closes. NoServerMeansServerNotFound binds, reads the port, closes, and passes the port to pruefen. I am moving the class into a shared test header, common/LokalerPort.h, in namespace bhmtest. It is probably that header that carries the POSIX includes now, since the walk-through test no longer needs them here.

The shared class needs an fd() accessor, because Fakeserver calls poll and accept on the listening descriptor. In Fakeserver the Lokaler_Port member has to be declared before port, since port is initialised from lausch_.port. Member order, not the order in the initialiser list, decides initialisation. That lets port become const, and the destructor only joins the thread. The closed-port case can use a temporary, and its port stays valid after destruction. The tests themselves pin this down. The walk-through cases and NoServerMeansServerNotFound must still report "Server not found!", and the Fakeserver tests must still accept their one connection.